When a port name maps to a device path longer than the output buffer, com_device_path quietly truncates it. It still returns the buffer, and com_open then opens whatever the shortened text names, which may be a different device. A path that does not fit should produce no device path and make the open fail.

Today com_device_path writes with snprintf and always returns out. A configured or literal path that is too long comes back cut off at size minus one, and nothing tells the caller. com_open copies into a 512-byte buffer, ignores the result and passes the shortened string to plat::serial_open, which could open some other existing device. A zero size also returns out instead of signalling failure. I will keep snprintf's return length in each branch and compare it with size. When len is negative or at least size, I empty out and return nullptr. Checking the length is cleaner than widening the buffer alone, because no fixed size settles it. Even so, I raise com_open's buffer to 4096 so that ordinary long paths still fit, and com_open returns nullptr when the mapping fails. The header comment needs to say that null with an empty out now means the path did not fit.

The tests should cover the exact-fit boundary with a 12-byte buffer. "/dev/ttyUSB0" (12 characters) must give nullptr and leave the buffer empty, while "/dev/ttyS1" still maps. An open on the pty path padded with 5000 slashes must return nullptr rather than open the pty through a truncated name.